The header comment for the output tallier is out of date. It says output is tallied as the reader thread reads it, and that the reader thread keeps one tallier per terminal. Tallying now happens in each terminal's drain, a little ahead of feeding. The comment should say so, so readers don't look for the tallier in the wrong place.

The comment says "the output is tallied as it is read" and "the reader thread keeps one per terminal". Ownership of the tallier has probably moved, or is moving along with this, so that each terminal's drain tallies a stretch just before it feeds it to the emulator. If that holds, both phrases are wrong, and they point a maintainer at the reader thread when they should look at the drain. The rest of the explanation still stands: why sequences like CSI 65535 b, ESC # 8 and ESC c must end a stretch, how a tally's cost is its counts times worst cases, and the "pure; no thread rule" note.

I'll reword only those two phrases, to "tallied a little ahead of feeding" and "each terminal's drain keeps one". The one-stream-in-order requirement stays, since the tallier still follows escape sequences across pieces. I still need to check that the drain code really owns the tallier, so the comment doesn't describe a plan instead of the code. This is comment-only, so no test changes.